A replay, the batch run that re-reads a recording with no window open, still has to go through the receive path that copies every character into the on-screen receive lists. That is wasted work, since nothing displays those lists. The replay should build exactly the same packets while leaving the lists alone. Interactive reception must keep echoing as it does today. The end-of-playback check should still match "EOF" in any letter case.

Today `WalkReceivedText` handles every character the same way. It first stores the character into `PacketTable`, or clears the cell, and then always echoes it into `m.List1` or the other receive list, with a branch on whether the instrument is a Tria. A windowless replay has no use for that echo. I'll give the function a two-valued echo setting, declared in the header with a default of on, so existing callers behave as before. When echo is off, the loop skips to the next character once the packet-table work is done. Packet completion at line feeds therefore stays exactly as it is. A bool parameter would read badly at call sites, so I'm using a named enum instead. The replay caller still needs a look so that it passes the off value.

`IsPlaybackEnd` currently copies every played-back line and uppercases it with `std::toupper` just to search for "EOF". On a replay that runs for every line. I'll scan the line in place and compare each byte with bit 0x20 masked off. For these three letters, only the upper- and lower-case bytes match, and negative chars never match. That also drops the `<cctype>` include. The loop bound `i + 2 < line.size()` handles lines shorter than three characters. Tests should check that "eof", "EoF" and "xEOFy" end playback while "EO", an empty line, and "E0F" with a zero do not. They should also check that walking the same text with echo on and with echo off produces identical packet tables, and that the lists stay empty when echo is off.